A command that drives host objects through COleDispatchDriver::InvokeVariants makes tens of thousands of calls. Each one currently carries the cost of its failure handling even when it succeeds. That handling includes building the failure record, describing the object, taking the error text, and clearing stale error info. The host side's answer path does the same: it assembles refusal texts and error info inline. I want the successful call to be as lean as possible. Failure reporting must stay exactly as it is: the same HRESULTs, the same messages, and the result cleared on failure.

Right now InvokeVariants does everything inline. That covers the no-object case, which records a failure with E_POINTER and "(no object)"; clearing t_errorInfo when t_errorInfoSet is set; and, when Invoke fails, clearing the result and calling RecordFailure with m_lpDispatch->Describe() and TakeAutomationErrorInfo(). Apart from clearing stale error info, none of this runs on a successful call. Still, the compiler probably has to lay out the aggregate for RecordFailure and the string temporaries in the function body, with their setup and cleanup. That burdens a function that is called very often.

I'll move each failure path into its own small function in an anonymous namespace, marked gnu::noinline and gnu::cold. The hot body is then left with a result reset, a null check, a flag test, the Invoke, storing m_lastResult, and a FAILED test. I could just add unlikely hints or reorder branches, but that wouldn't keep the std::string construction out of the function. Making the paths noinline is what does that.

The refusal helper needs the dispatch pointer passed in so it can still call Describe(). It must clear the result before recording, as the code does today. The host side gets the same treatment. HostObject::Answer's chain of refusal checks collapses into one combined condition, and the message building moves into RefuseCall. The final fall-through in RefuseCall is the closed-map case. That is only right if the combined condition mirrors the old order exactly, so I'll check it carefully. The SetAutomationErrorInfo call moves into NoteRefusal. Both need declarations in the class header.

Tests should pin down behaviour on each path. A null driver should return E_POINTER and record the "(no object)" failure. Stale error text must not leak into a later failure. Each refusal kind should keep its HRESULT and message. A failed call should leave the result VT_EMPTY.